When a network share stops answering, a worker can hang inside a single file call. The program then waits forever for it to finish, and nothing says which operation stalled or on which file. A file that cannot be deleted at the end also disappears from view without notice. I want each worker's record to show the file call in progress and the name of the file it concerns, so that a stalled worker can be reported and given up on. Files left behind on the share should stay listed.

Right now CDVXFile calls the platform layer directly: create, open, close, delete and temp-name calls run bare. The name lives only in its private fileName. The destructor closes and deletes silently and never says whether the delete worked, so the thread record learns nothing until a call has already failed. My plan is to wrap each call in a CallWatch that carries the operation code, the file position and, once the file has a name, a slot in the record. The slot is claimed under RecordGuard in the constructor and kept in a new member, slot, which starts at -1. A private Named() sets fileName and copies it into the record in one step, so the GetName and Open paths cannot drift apart. The temp-name calls get no slot, since there is no name yet. The copy thread calls FileApi::Copy on the file outside the class, so the class needs GetSlot() for that call to point at the source's name. That also lets the copy thread drop its own copy of sourceName.

In the destructor, fileName is emptied only when Delete succeeds. The record's name is cleared only in that case, and then the slot is released. ReleaseFileSlot probably keeps a slot that still has a name, so the leftover stays listed; I need to confirm that. On the manager side the join becomes a wait that gives up on stuck records, and records become shared. Tests should check three things: a failed delete leaves the name listed, a clean cycle leaves nothing listed, and a call blocked past the stall limit marks the thread stuck with the right operation and file.